The Lustre simulator can take a node's modules off, but it has no way to model a server that stops answering. Real `lfs changelog`, `lfs changelog_clear` and `lctl get_param mdc.*` calls block while an MDS is unresponsive, and tooling built on them has to cope with that. I want `lustre-sim hang HOST` and `lustre-sim unhang HOST` commands. While a host is hung, lctl run on that host, and lfs or lctl calls that touch the MDTs it serves, should block until the host is unhung. That lets tests exercise timeout and stall handling.

Today the state directory holds one per-node list, the "unloaded" file. `UnloadedNodes` reads it one node per line and skips blank lines. `SetModulesLoaded` rewrites it atomically with `WriteFileAtomically`, removing the node and appending it again when it is not loaded. `ModulesLoaded` checks whether the current `NodeName()` appears in it. A "hung" list has exactly the same shape, so I will generalise rather than copy. `ListedNodes(stateDir, list)` and `SetNodeListed(stateDir, list, node, listed, error)` take the file name as a parameter. `ModulesLoaded` then reads the "unloaded" list through the new reader. The meaning of the flag flips from "loaded" to "listed", so the unload-modules caller must pass `cmd == "unload-modules"`. Getting that inversion wrong would silently swap load and unload.

The waiting logic goes in `ToolContext::WaitWhileHung(mdts)`. It collects the local node name plus the host of every MDT in the given list. It finds those hosts by walking `config.fileSystems` and each fs's `mdts` count, building names with `MdtName` and resolving each with `config.FindServer`. A null server is skipped. It then polls the "hung" file once a second with `sleep` from unistd.h until none of the needed nodes is listed. Because the file is re-read on every pass, an unhang run from another process takes effect on the next poll. Polling is crude, but it matches the file-based state and needs no IPC.

The callers are lfs changelog and changelog_clear, which wait on their MDT, and lctl get_param, which waits on every MDT of the client's mounts when any pattern starts with "mdc". Tests should cover several cases. A hung server blocks lfs on its MDT and releases it after unhang. An unrelated hung host does not block. A hung local node blocks even when the MDT list is empty. The unload/load commands still behave as before.